The doctor look-up helper sits under the exam module, but it is not exam-specific. Forms outside the exam screens, and dialogs like ResultEntryDialog, also look up examiners and department heads. It should live in its own shared home so every form reaches it the same way.

Right now ResultEntryDialog includes exam/DoctorLookup.h. Its cmdExaminer_Click and cmdDeptHead_Click call lookUpDoctor without any namespace prefix, passing the code field and the name field (txtECode/txtExaminer and txtHCode/txtDeptHead). That probably resolves only because the dialog sits inside the exam namespace. Other callers spell it exam::lookUpDoctor. I am moving the helper to lookup/DoctorLookup.h under a lookup namespace. The dialog therefore has to change both its include and its calls to lookup::lookUpDoctor, or it stops compiling.

I considered keeping a forwarding header in exam, but that would leave two paths to the same function. So I am updating every caller instead, including frmPETorvelDoctors and frmResultEntry. Behaviour should not change: the same code and name fields are filled. A test should open the dialog, trigger both look-up buttons, and check that the code field and the name field are each filled for the examiner and for the department head.